kaltrion-sim serves exactly one unit per process. To try the multi-unit manager, which merges several units into one instrument, I have to start and stop one simulator per unit. Those processes also share nothing, so a unit set as sync slave cannot start together with its sync master the way real units do over their digital sync lines.

I want `kaltrion-sim --units N` to serve N units from one process:

- consecutive listen addresses;
- consecutive serial numbers;
- shared sync lines, so a slave starts its run at the same instant as its master.

Runs must also keep up when many units stream at high sample rates without overrunning.

Today the program builds one SimUnit from SimOptions. Its run thread paces blocks by the sample rate on the monotonic clock: each block leaves once its last sample is due, and pushAll hands it to every connection one block at a time through sendData. With one unit that is fine. With N units in one process, at a few tens of kHz, that becomes a wakeup and a write per block per connection per unit. The merge on the host then sees jittery, fragmented input.

So the run thread should wake when the next block is due, but at most every 2 ms. It then sends every block due in one write, up to 128. --fast sends 64 per write.

For the single write I want a pushBatch that frames the packets itself into one byte buffer, which SimConnection sends through a new pushBytes calling packetWrite. The alternative is calling push repeatedly under one lock, but that still means one write per block. Framing by hand means the packet head must match what sendData produces. The connection addresses (2 to the host, 1 from the unit) therefore become shared constants, used both by setAddress and by the batch framing, so the two cannot drift apart. Processed blocks are computed only when some live connection enabled DataSendProcessed. Each connection gets its raw blocks and, after each one, its processed block if it asked for them, in the same order pushAll gives.

For sync I want a small SimSync object shared by the units of the process rather than having units know each other directly. A master's run start records both the monotonic start and the unit-clock startUs, marks it running, and wakes every registered unit through syncWake. syncWake notifies the unit's condition under its lock, so a slave parked waiting for the master re-checks its state. A slave then takes the master's start, so equal sequence numbers carry equal times. Units with no SimSync, or in no sync role, start at once as now. Edge cases to handle:

- a slave switched to run before its master, which is the normal order, since the host switches slaves first;
- a master that is already running when a slave starts, which probably means the slave should take the recorded start;
- masterStopped while a slave still waits;
- setMode(ModeIdle) on a slave that never started.

The address and serial rules belong in the argument parsing. Unit i listens on the address i after A, and N runs from 1 to 255. The last address probably has to be checked to stay within 127.0.0.0/8. The serial number is S with its final digits counted up by i, keeping their width, with digits appended when S has none. For example, SIMU08 becomes SIMU09 and then SIMU10. I still need to decide what happens when the count outgrows the width. Each unit prints its lines in turn, so the tcp lines come out in order. The usage text also needs the new option.

Driving three units through KaltrionUnits may expose merge-side issues, so that code still needs a look. One candidate is the sequence window when there are no merged channels. Another is the processing thread sleeping on a bound that has changed.

Tests should pin down two cases. First, three units on 127.0.15.1 through .3 at port 40358 report serials SIMU08 to SIMU10 and sources 1 to 3. Merged, they give 48 channels, every value in its place, exactly 130 samples at 20 kHz with numSamples2 ending the run, and no overruns. Second, a slave sends nothing until its master runs, and then both show equal times for equal sequence numbers, while a unit in no role starts immediately.